The sACN packet tests split closely related checks into separate small test cases. Status-text formatting and CID-as-UUID-text handling sit in two tests, and the Art-Net parse tests do the same. I'd like each of these pairs folded into a single test whose name still says everything it covers, with every existing expectation kept.

Today StatusTextsInBothLanguages ends after the sending-mode English text, and CidsAreReadAndWrittenAsUuidText is a separate case. That case checks CidText on kCid, ParseCid on the uppercase form, and a loop over bad inputs. Neither test builds anything the other needs, so merging them is purely structural. I fold the CID checks into the end of the status test, rename it StatusTextsInBothLanguagesAndCidsAsUuidText so the name still lists both concerns, and mark the boundary with a short comment. The status object s and kCid do not clash, and every assertion stays as it is, so test coverage does not change.

The Art-Net parse tests get the same treatment. The second half loops over truncated datagrams and declared `auto d` inside the loop. Once the two halves share a scope, that inner declaration would shadow the outer `d` from the DMX checks. That is probably a warning in this build, so I assign to the existing `d` instead. The only other thing to confirm is that any later use of `d` in that merged test expects the reassigned value.